The trailing comments in the `ContentView::Services` struct do not line up. The longer `std::unique_ptr<CleanupOperations> operations` line pushes its comment past the column used by the members above and below it. The block should read as one aligned column, consistent with the formatting cleanup being applied across the codebase.

In the `Services` struct, the `filePanel`, `grants`, `preferences` and `openUrl` members put their trailing comments at one column. The `operations` member, whose type is the longer `std::unique_ptr<CleanupOperations>`, puts its comment a few columns further right. The later `removableMediaRoot` and `commands` lines use yet another position. The likely cause is that `operations` was added to the group without realigning its neighbours. Other files are being reflowed to a narrower line length in the same pass, so this is purely a whitespace fix.

I will pad the four shorter lines so their comments start at the same column as the comment on `operations`. I will leave `operations` itself, `factories`, `removableMediaRoot` and `commands` untouched. Moving `operations` left is not possible without breaking the gap after its semicolon, so aligning to it is the only fix that keeps one column. Nothing changes in behaviour, so no test is needed beyond checking that the header still compiles.